A burst of exactly one failed publish is logged when it happens, but it is never closed with a "publishing again" line. Only longer bursts are. Every burst that gets logged should be closed by exactly one line when a success ends it. That line should carry a count with correct singular or plural wording, so the log always shows recovery.

Today FailurePace::Failed logs the first failure of a burst. Callers such as MQTTPub::PublishMsg and MQTTPort::PublishSucceeded only write a closing line when Succeeded() returns a burst greater than 1. So a one-failure burst leaves an open error line with nothing after it. The cause is in the callers' threshold, not in the pacer. Since every burst is logged at its first failure, any non-zero return from Succeeded() should mean "write the closing line now". I will state that rule in the header comment and have every caller test for non-zero. The command-store path in MQTTHandler also needs a closing line. Callers will want "after 1 failure" rather than "after 1 failures", so I'm adding a small static AfterText helper that adds the plural "s" only when the count is not 1. That is better than every caller building its own suffix.

The unit test pins down bursts of 1, 2 and 700 failures. Each should log only once while failing, and Succeeded() should return the exact count. AfterText should produce the matching text, and a second Succeeded() should return 0, so the burst is closed only once.